Replacing a file's whole content writes through a fixed side name, the target path plus ".tmp". If a file of that name already exists beside the target, perhaps a user's own file or another program's, it is truncated, overwritten, and then renamed onto the target or deleted. Replacing a file should never touch anything beside it. It should still swap the content whole, leave no stray file behind, and fail cleanly when the directory is missing. Separately, writing bytes at an offset carries its own copy of the write loop, and it should behave like the other writers.

ReplaceFile opens path + ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW, writes with WriteAll, closes it and renames it over the path. On any failure it unlinks that same name. Because the name is fixed and the open truncates, a file that already happens to be called settings.ini.tmp is lost. Either the rename carries it onto the target, or the cleanup deletes it. Checking first whether the name exists would still leave a window. So I let mkostemp build a unique name from path + ".XXXXXX" and create it exclusively, with O_CLOEXEC, which never opens an existing file.

mkostemp creates the file with owner-only permissions, so I fchmod it to 0644 before writing and treat a failure there like a write error. Unlike the old open mode, fchmod is not reduced by the umask, which is worth keeping in mind. If mkostemp itself fails, nothing was created, so that path throws without unlinking. This is why the shared failure lambda goes away. Only the fchmod, write, close and rename failures unlink the temporary file. The error message stays "Cannot write" with the target path.

WriteAt repeats a pwrite loop that WriteAll probably already implements, retrying on EINTR. As written, a pwrite that returns 0 leaves done unchanged, so the loop would spin forever. I seek to the offset with lseek and hand the bytes to WriteAll, so all writers share one loop.

Tests should show that ReplaceFile swaps shorter content in whole, that a sibling settings.ini.tmp keeps its bytes, that the directory holds exactly two entries afterwards, and that a missing parent directory throws. For WriteAt, the tests should show that only the bytes at the offset change and that a missing file throws.